The book detail dialog has two problems. On a low or highly scaled screen, a long annotation makes the window taller than the screen, so its bottom runs off the screen. There is also no way to get citation references for the publication. The annotation should scroll within a window that fits the screen, and a "Citovat" button under the price should show the references.

Right now ArrangeRows gives lblAnnotation the full FAnnotationHeight, the height its wrapped text needs. It then sets the dialog's fixed size from TBookDetailRules::WindowHeight, and nothing checks this against the screen. I'll put the label inside a frameless QScrollArea with no horizontal scrollbar and a transparent viewport. Then ArrangeRows can work out the room left on the screen: the available geometry height, minus the window frame margins, minus the window height without the annotation. When the text needs more than that room, the area shrinks to it, but never below about three lines. The label keeps its full height and gets narrower by the scrollbar width. The frame margins are only known once the window has a handle, so I'll override showEvent and arrange the rows again there. Making the label resizable or clipping it would lose the text.

The header gets kvbCite, ShowCitation and the scroll area member. ShowCitation opens the citation form from the cover's BookMetaData and does nothing when there is no cover. The layout test needs a row whose annotation is higher than any screen. It should check that the frame height equals the available height, that the scrollbar is visible, and that scrolling to the end reaches the label's bottom. It should also confirm that short annotations still match the area exactly.